The main window and its collaborators still carry form-designer names: the window class is `frmMain`, and it has members like `List1`, `EngineIndex`, `GetCurVoice`, and menu actions named `mnuAddVoice` and `mnuRemoveVoice`. Handlers elsewhere are named `Form_Load`, `Form_Resize`, `ChantTTS1_HasEvent` and so on. These names say nothing about what the code does, which makes the code hard to read and maintain. The wanted outcome is descriptive names across the window and its helpers, with behaviour unchanged. The voice-file menu test has to keep passing against the renamed window.

The voice-file menu test includes "frmMain.h" and builds a `frmMain`. It finds the add and remove actions by the object names `mnuAddVoice` and `mnuRemoveVoice`. It reads the voice combo box through `w.List1`, the engine through `w.EngineIndex`, and the selected voice through `w.GetCurVoice()`. Across the project these names are being replaced with ones that describe their purpose. The window becomes `MainWindow`, and its list, engine index and current-voice accessor become `voiceList`, `engineIndex` and `currentVoice()`. The actions get the object names `addVoiceAction` and `removeVoiceAction`. So this test has to follow the new names, or it will not compile.

I am doing the rename as one sweep rather than adding aliases for the old names. Keeping `List1` or `frmMain` as typedefs or forwarding members would leave two vocabularies in the code. That defeats the point, and the same thing is happening in the other classes. The speech event router's `ChantTTS1_HasEvent`, `ClearStuff_Timer`, `ForceStop_Timer` and `Rt_SelChange` become `handleSpeechEvent`, `clearAfterReading`, `forceStop` and `selectionChanged`. `WindowLayout::Form_Resize` becomes `relayout`. `Printing` takes a `PrintChoiceDialog` instead of `Askprint`, and its `Label1`, `ProgressBar1` and `Form_Activate` become `statusLabel`, `progressBar` and `printDocument`. The window's lifecycle helpers, such as `Form_Load`, `Form_QueryUnload` and `mnuFileExit_Click`, become `load`, `keepOpenOnClose`, `exitProgram` and similar.

The object names used with `findChild<QAction *>` need care. They are strings, so the compiler will not catch a mismatch. If the window sets `addVoiceAction` but a test still looks for `mnuAddVoice`, the lookup returns null, and the test fails at the `ASSERT_TRUE(add && remove)` check instead of at build time. I need to search the whole project for the old object-name strings, including any other tests or style sheets that use them. The same goes for the header rename: every place that includes "frmMain.h" has to switch to "MainWindow.h". That includes the main entry point and other tests, which still need a look.

The test's behaviour must not change. A damaged voice file is refused with one message box naming `broken.flitevox`, the registry is left untouched, and the list count stays the same. Adding the good file puts "CereVoice nova" at index 0, selects it, sets the engine index to 1, copies the file into the voices folder and writes the registry entry. Removing it restores the count, sets the engine back to 0, makes the combo text match `currentVoice()`, deletes the copy and keeps the source file. These assertions carry over unchanged apart from the names.

Since this is a pure rename, the test is the check that nothing moved. If it passes with only identifiers swapped, and the other window tests pass too, the rename has kept the behaviour. I will leave the test's own name and structure alone, so the rename is easy to review.